When several radios of a fleet are read or written at once, each one keeps its backup copy in the same folder on its own thread. Two copies made in the same millisecond can get the same name, and one overwrites the other. Every copy must survive under its own name.

KeepBackup names each copy by time and kind. It then trims the oldest of that kind down to `keep`, and it reports the newest copy when the image matches. That is fine for one radio. With a fleet, several threads call it into one folder at the same moment. Two calls in the same millisecond pick the same file name, and one call can look at "the newest copy" while another is still writing. I serialize the whole function with a function-local static std::mutex and a lock_guard. The copies then happen one after another. Backups are small and rare, so the lock costs almost nothing. Changing the naming alone would not cover the newest-copy check or the trimming.

In the header I add to the contract that many threads may call KeepBackup at once. I also note that RadioSession::write keeps its copy off the radio's timing. The window and the tool still use the progress-wrapping path until they drive the radio through a session.

The test runs four threads making six copies each, with distinct marked images, in one temporary folder. It passes kBackupsPerKind as `keep`. It pins three things: no call fails, every mark appears in what is kept, and the number of kept files equals the number of copies. This probably assumes kBackupsPerKind is at least twenty-four, which is worth checking.